Within a listing scope, a path whose folder does not exist, or whose path runs through a regular file, still goes to the file system on every try. The search should know such a folder is missing once and answer every later try in that scope at once.

Today, when a folder in the scope fails to list, ListFolder returns false and the listing counts as not read. The search then falls back to the file system as if no scope were open. That fallback is right for a folder that exists but may not be listed, because files in it can still open. It is wasted work when the folder simply is not there. A model load looks for several maps in the same one or two folders, and a missing resource directory or a path like "skin.png/x.png" then costs a look at the disk on every try. I want ListFolder to keep errno correct after its close on failure. Then ReadListing can mark the folder absent on ENOENT or ENOTDIR only, and the fallback can be skipped for absent folders.

An absent folder created later in the scope is not found until the next scope, which matches how the header already treats late files. I am updating that comment to say so. Tests should pin down three cases: a nonexistent folder, a path under a file, and a missing resource directory. They should also check that a file put in "gone" mid-scope stays unfound, then is found in the next scope.